Screen readers give a poor reading of the digital input LEDs in the input window. A live input's name should say whether it is on or off, for example "Input 0: on". An input the board lacks, whether beyond the board's count, on a later tab, or in the gap of a split board, should read "Input N: not present" whatever bit the word carries for it. Blind users should be able to trust what they hear.

Today CVL_DiWnd::SetupLeds gives each LED one fixed string through SetAccessibleLabel: "Input N" when present and "Input N not present" when not, where N is kPagePoints * tabIndex + k. That string does not carry the state. For a missing input, the wording also depends on leaving the state out, and nothing stops the raw bit from leaking through once state is read. I plan to pass the label and the per-state words separately. A present LED gets an empty list, which should probably fall back to on and off. A missing LED gets "not present" for both states, because its state means nothing. I still need to check that SetAccessibleLabel accepts a state-word list and joins the parts as "label: state", and extend it if it does not.

The test builds the page with word 0x201, so bits 0 and 9 are set, then runs SetupLeds and RefreshInputs and reads the Name through QAccessible. It pins down a live LED that is on and one that is off. On a 24-input split board it checks input 9 with its bit set and input 10 with its bit clear, and both must read "not present". It also checks an LED past a 16-input board, and LED 9 on tab 1 of a 40-input board, which must read as input 41. That case proves the tab offset still applies to missing inputs.